The answer tests, along with other test suites, seed their fixtures with long hand-written INSERT statements into Estoque, VendasConclu and TabNCEAEnviar. They also check status captions by searching the Label1 captions inline. The same SQL and caption-search code is copied across several test files, with slightly different quoting and defaults in each copy, so the files drift apart and are tedious to read. The goal is a single shared way to seed products, sale items and queued sales and to ask whether a caption or message appeared. Test behaviour and assertions should stay exactly as they are.

Right now the AnswerTest constructor seeds its data with three raw SQL strings. The first adds an Estoque product 101 with cfop 5102 and NCM 10063021. The second adds a VendasConclu row for sale 10-01 of two units of Arroz totalling 20. The third adds a TabNCEAEnviar row queuing that sale. The emission tests have their own private helpers, `sale` and `queue`, that build nearly the same strings. Another fixture carries its own `addItem` built on a `SaleItemRow` struct. That makes three copies of one seeding logic, and they differ in detail: `sale` leaves ValorUnitario at 0 and hardcodes 'UN', while the struct version writes NULL for empty optionals.

The root problem is that the program folder helper has no seeding vocabulary, so every fixture writes its own SQL. I'm moving that into ProgramFolder as `addItem`, `addProduct`, `queueSale` and `queued`. `SaleItemRow` moves out of the fixture header into the shared support code so every suite can use it. `sqlQuoted` doubles single quotes and turns an empty optional into NULL. That way a description containing an apostrophe can't break the statement, and tests for missing NCM or cfop can pass nullopt. Caption and message checks move onto TestMonitor as `shown`, `shownContaining` and `captioned`. `captioned` defaults to Label1, which is probably declared in the header that still needs updating. The emission fixture then keeps thin wrappers that forward to these.

I considered keeping per-fixture helpers and just tidying them, but that leaves the drift in place. A single shared insert makes all suites write the same column list and the same fixed date, 2026-03-05. Designated initializers on `SaleItemRow` keep call sites short. The AnswerTest item only needs to name the sale, code, description, quantity and total, and it takes the struct defaults for discount and unit, which match the old literal values of 0 and 'UN'.

A few edge cases matter. `addProduct` writes the description as 'PRODUTO' instead of 'ARROZ'. I need to confirm nothing in the answer path reads Estoque.Descricao. The item's own discriminacao still carries "Arroz". `queueSale` stores '<NFe/>' as corpoXML where the old code stored 'x'. The answer tests probably don't inspect that column, but any test that does would need checking. `queued` now quotes the sale code through `sqlQuoted` rather than concatenating it. The emitter setup in the other fixture becomes an aggregate initialization, and the designators have to follow the declaration order of the emitter struct's fields.

In AnswerTest itself, the successful-authorisation test checks each nfce_gerada column with its own query, and each NFCe.ini key with its own read. I'm opening the table once instead. I assert exactly one record, then join chave, corpo_nfce, protocoloEdata, qrcode, amb, cancelada and dataG with a separator, and compare that against one expected string. The three ini keys under section 10-01-05/03/2026 are handled the same way. The expected values stay the same, including the O'Brien body, the combined date-and-protocol text, amb "2", cancelada "nao" and dataG 05/03/2026. The caption checks in both the success test and the fifty-timeouts test become `monitor.captioned(...)` calls with the same message texts.

The tests should still pin down the behaviour they did before. In the success test, the sale is no longer queued, NumeroNFCE becomes "2", fiscal becomes "Sim", exactly one generated row holds the expected fields, the ini records the key and protocol, and the success caption appears with no messages shown. In the timeout test, the sale stays queued, the number stays "1", there are 51 send calls, the timeout caption appears, and the last message begins with the error-list text. If those tests keep their results unchanged after the move, the refactor has kept behaviour intact.